The backup page doesn't actually back anything up yet. Showing it puts up the generic "not available" placeholder with a single disabled label naming the local backup folder, and asking for the main view only flips a flag. Users need a working page. It should explain itself and show the backup folder, offer a choice between the default location and another one, and have a backup button that backs up the current device. A spinner should show while the backup runs. At the end the page should show and speak the outcome, with failures clearly marked as failures. There should also be a way to open the backup browser on local backups.

Right now PRBackUpViewController only stores a boolean, mainViewShown_, and a QLabel made with addNotAvailableNote. On every viewShown it clears the flag and, the first time, creates the "backupPathlab" label in the placeholder, then sets it to localBackupFolder(). ShowbackupView sets the flag and calls showNotAvailable(). Nothing starts a backup, nothing tracks one, and there is no ready, running or finished state to show. The page exists in name only.

My plan is to build the real view once, lazily, from a BackupViewUi made by buildBackupView(). I'll put its widget into the page's stacked layout and make it current, so the page stops showing the not-available placeholder. Because buildPage returns early once ui_ exists, every entry point can call it freely: viewShown, ShowbackupView, BackupAction and the report handler. isMainViewShown then reads the mainShowView widget's visibility instead of a separate flag, so the two can't drift apart. The location text becomes the backupLocationlab line edit. It is disabled for the default choice and enabled for "other", although every backup still goes to the default folder. The header comment should say so plainly.

For the run itself I'll use the device backup runner, DeviceBackupRun::start, with the BackupPage variant. The device is captured from the hub's current node when the button is pressed, so the result names that device even if the current one changes later. The report hook holds a QPointer to the page and drops the report if the page is gone. The obvious alternative is to hold the run and have the destructor or retireRun stop it and wait, but waiting would block the GUI thread for as long as the tool takes to end. Instead, retireRun moves run_ out, calls stop(), and passes the run to a WorkerReaper owned by the page, with the predicate run->ended(). The reaper waits for its threads only at exit. The destructor just retires the run. FinisdBackupDeviceThread also retires it once the report arrives, because the run ends right after that.

There are a few edge cases. A second press of the button while a run is going is ignored, because isRunning() checks run_. Showing the page again mid-run must not throw it back to Ready, so viewShown only resets the state when nothing is running. It still hides the main view and resets the location choice. showState toggles the three sub-views and starts or stops the flash spinner, and only BackingUp animates. A failed result must never look completed. The detail label turns the failure colour, the image changes, and the headline, detail and spoken notice all come from the runner's helpers. The detail label is hidden when the detail is empty. If there is no hub or no current node, the device stays default-constructed and the label falls back to "Backing up...".

Other code has to follow. The header needs the State enum, state(), isRunning(), lastResult(), a ui() accessor, and a forward declaration of BackupViewUi and WorkerReaper. The browse button calls the hub's ClickScaniTunesBackup, which I should confirm accepts a null sender. The screenshot tool can then capture the page in its states.

In the tests, the existing showView test has to count the backup page as built, so it no longer shows the placeholder. The folder test should check that a reshow returns to State::Ready with the main view hidden, and that the view holds exactly one QLineEdit named "backupLocationlab", not a label inside the placeholder. Beyond that, a test should pin down that a report moves the page to Finished, stores lastResult and clears isRunning. It should also check that a second BackupAction during a run is a no-op, and that destroying the page mid-run doesn't block.